The WAL record format is gaining operation codes, and one of them probably takes the value 13. The malformed-record tests use 13 as their example of an unknown operation, so that case would stop testing rejection. It should keep using a code that stays unassigned.

The parameterised malformed-record suite has an "Op13" case. It builds a record from Enc::op(13) plus Enc::bytes("k") and expects "WAL record malformed: unknown operation, in wal-0.log at byte 20". Next to it, "OpZero" covers the low end with the same message. If code 13 becomes a real operation, the decoder would probably parse that record differently, or report a different error such as a truncated payload. The test would then fail for the wrong reason, or quietly stop checking the unknown-operation path.

I'm moving the case to op 50 and renaming it "Op50". That value is well clear of any code likely to be assigned soon, so the next few additions won't break this test again. I'm not picking the largest value op() can encode, because I haven't checked how op() encodes values or what its range is. The expected message and the byte 20 offset stay the same. That pins down that an unassigned nonzero code is still rejected with the same error and position. I still need to search for other tests that use 13 as an invalid operation.